The model library browser shows no metadata (name, author, controls and so on) for TorchScript .pt models, because that metadata only exists once the engine has loaded the model. After a .pt model loads, its metadata should appear in the library listing. It should show for that file and for any copy of it.

Today UpdateEngineJob reads the model file into modelBytes and hands it to the engine. Once the model is loaded, applyDefaultsAndPublishMetadata publishes engine.metadataJson as the MODEL_METADATA hidden parameter. Nothing keeps that metadata, so the library listing never learns what a .pt file contains. I'll key a cache by the file's content hash rather than its path, so that renamed copies match too. I'll hash the bytes in runJob right after readModelFile, while the old model still plays, rather than during the swap's silence. The hash goes in a new member, loadedContentHash, which stays empty for anything that isn't a .pt file.

If the engine load fails, the hash has to be cleared so nothing is recorded. After a successful load, rememberInLibrary parses the JSON and skips anything that isn't an object. Under the cache's lock it loads the cache, remembers the summary and saves it, logging if the write fails. The header needs the new member, the private function and an include of string. Tests should pin down that a .pt file lists with the metadata its content was loaded with, under any name.